The browser has no content blocking that users can switch off for a single site, and downloaded filter lists have no place to live on disk. Users need a per-site exception that persists across runs, is kept private like their other lists, and is never served by the web server.

The DataFiles namespace names every file the program keeps in its data directory: settings, history, favourites, site permissions, the personal dictionary and the session. The Private array gathers the ones no one else may read, which isPrivateDataFile() consults. Content blocking needs two more places. One is a list of hosts the user has exempted, one per line, which records browsing choices and so belongs in Private. The other is where fetched filter lists and their compiled form go. I make that a hidden folder rather than one more .lst file because it holds several files, and a dot-prefixed name is probably kept out of what the web server serves. That rule still needs a look before I lean on it.

The folder holds public filter data, so it stays out of Private. The code that loads and saves the exemptions still has to be written. Tests should check that isPrivateDataFile() accepts the new list, and that the server refuses paths under the filter folder.